The mass-loss calculator gives results that disagree with the main window's unit conversions. For mpy, ipy, micrometre/year, g/m^2-h and mdd it uses ASTM G1's constants, which are rounded to three figures. So the same coupon comes out as 59.66 mpy, while 1.515 mm/year converted in the main window is about 59.64. The rate in every unit should follow from the single mm/year result, so the units keep the exact ratios of their definitions.

RawMassLossRate first looks the unit up in a table of published G1 constants. For mpy, ipy, mm/year and micrometre/year it divides K·W by A·T·D. For g/m^2-h and mdd the density is already folded into K, so it skips D. Every other unit starts from grams per cm² per second and goes through ConvertRate. Because each constant is rounded on its own, the units drift apart in the third or fourth figure. mpy over mm/year gives about 39.38 instead of 1/0.0254, and neither this calculator nor the main window can be reconciled with the other.

I'll keep only the mm/year constant, 8.76e4, since that is the worked example's own figure. I'll compute mm/year once and hand that to ConvertRate, converting from mm/year to the requested unit, so every unit runs through the same table the main window uses. That means the density check now applies to every unit, including mdd and g/m^2-h, which until now ignored density. The equivalent-weight error still comes from ConvertRate failing for current densities. With the table gone, the seconds-per-hour constant and MassLossConstantFor have no users and go. The header comment and the constant's declaration change with them, and anything else that called the lookup still needs a look.

The tests should check the worked example against values derived from the unit definitions, about 59.643 mpy rather than 59.66. They should also check that the ratios between units match their definitions exactly: mpy to mm/year, mdd to mg/dm^2-s, and milli to micro amps.